When a receipt has more lines than a fixed-row template holds, the second sheet comes out with no title: no receipt number and no headings, just the leftover lines and the total at the top margin. Once torn off, that sheet cannot be matched to its receipt. Fixed-row layouts should repeat the title on every sheet. Templates that grow with their content should still print it once. Separately, users want to print several selected receipts as one job, in the order they chose. An unknown receipt number should stop the job, name that number, and print nothing.

Today the preparer places the ReportTitle band only on the first page of a receipt. The receipt test pins this down in two places. The page-structure loop expects one title when p is 0 and none otherwise. The nine-line check on page 2 expects zero title bands, with the first MasterData row at the 5 mm top margin and the footer at 5 + 8 * 7. For a fixed-row template, meaning the ones with rowsPerPage above zero such as the halved "二等分" forms, that is wrong. Each sheet of those is cut apart and handed over on its own, so each one needs its number and headings.

I'll make the title repeat on every page when the template fixes its row count, and leave growing templates as they are. Growing templates flow like a continuous document, so a repeated title there would just waste space. The page loop's expectation therefore becomes "p == 0 or rowsPerPage > 0". On page 2 of the nine-line receipt, the title sits at the top and carries "NO.SJ20260305001". Below it, the ninth line starts at 40 mm, which is the 5 mm margin plus the 35 mm title. The seven empty filler rows follow, so the last Child band is at 40 + 7 * 7, and the footer rect moves to (5, 40 + 8 * 7, 208, 25). The total amounts in the footer stay the same. I'm checking the title's text on the second page itself, not just that a band exists, because a band that exists but evaluates against the wrong data would still leave the sheet anonymous.

For several receipts, one alternative is to loop over the existing single-receipt entry and start a print job per receipt. That means one print dialog and one confirmation per receipt, which is exactly what users do not want. Instead, I'll prepare all of them into one prepared report. Pages go in the order the numbers are given, not sorted, and the result records how many documents it holds, so the UI can ask a single question like "选中了 3 张收据（共 3 页）". If any number is unknown, the whole preparation fails. The error must contain that number, and no pages may be returned. Printing a partial batch would be worse than printing nothing, because the user would then have to work out what is missing.

The new test inserts NO-1 with one line, NO-2 with nine and NO-3 with two, then asks for NO-3, NO-2, NO-1. With eight rows per sheet, NO-2 spills onto a second page, so I expect three documents and four pages. Reading the title's number on each page should give NO.NO-3, NO.NO-2, NO.NO-2, NO.NO-1. This one check covers both the ordering and the repeated title across document boundaries. For the failure case, I ask for NO-1 and NO-9 and assert three things: the result is not ok, the error mentions NO-9, and the page list is empty.

The preparer now fits text to its box, shrinking it and sometimes wrapping it, and that probably needs real font metrics. So this test should run under the painting test main, which creates a GUI application, instead of the core main. That is also why QGuiApplication is included here. The expected positions depend on band heights, not on measured text, so they should stay stable under that harness.

Elsewhere, the UI printing path needs a multi-receipt entry with one confirmation and one print dialog. Its preview's "保存为PDF" should write every selected receipt into one file. The GUI tests will cover that side.